The batch converter spends much of its time reading area codes from UTF-8 phone-number entries, and that reading is slower than it should be. Every entry costs a function call that cannot be inlined into the batch loop. For the common short entry, the work also depends on branches that the data makes unpredictable, such as which bytes are digits and whether the number starts with a 1. Across tens of millions of lines this adds up. The goal is faster area-code reading for short UTF-8 entries on the baseline x86-64 build, with exactly the same answers as today for every entry.

Right now `AreaCode::ofUtf8` is only declared in the header, and `readShort` is a private member that is probably defined out of line as well. So the batch program's loop calls out for every entry, and the compiler cannot fold the short-entry fast path into that loop. I want `ofUtf8` inline in the header. It should try `readShort` first and fall back to a separately declared long reader, so that the rarely used general path stays out of line and the header stays small.

For the short path itself, I take entries of 8 to 16 bytes that start with neither a space, a tab nor a "+". I find their digits with two eight-byte loads, one at the start and one ending at the last byte. Each load becomes a per-byte digit mask, and the second mask is shifted by size − 8 before the two are OR-ed together. Where the loads overlap, the bits agree, so the union is exact. I compute the mask with word arithmetic rather than a per-byte loop. I also count bits by hand, because `__builtin_popcount` turns into a library call on the baseline target. I drop the first digit when it is a '1' using a mask trick rather than a branch, since whether a number has a leading 1 is unpredictable from line to line. With three or more digits remaining, I read the three lowest set bits directly. With fewer, a short loop accumulates them. `digits_` gets the count, clamped to `kMoreThanLocal`.

Edge cases to respect:
- An entry with no digits still settles the lead and returns true, with an empty code.
- An entry whose only digit is a leading 1 sets `sawDigit_` but leaves zero digits.
- Bytes with the high bit set must never count as digits, which is why the mask also requires the high bit to be clear.
- Entries under 8 or over 16 bytes, or starting with space, tab or "+", must go to the long reader untouched.

A test should compare the fast path against the long reader for many entries of lengths 7 through 17. These should mix leading 1s, embedded separators, non-ASCII bytes, and the characters just outside '0'..'9'. The digit-mask helper and the bit counter deserve their own checks at those byte boundaries. Some other spots, such as integer products in tests and a `memcpy` from a string, are probably worth tidying in the same pass if a stricter build flags them.